The benchmark's table of the communication layer's entries spells out each function pointer type by hand. Nothing checks those types against the layer's real declarations, so if a signature changes, the benchmark can still compile while calling an entry with the wrong arguments. The benchmark's pointer types should always match the layer's declarations, with the compiler enforcing it.

Right now the Layer struct in the benchmark holds nine hand-written pointer types, for CreateCommunicationPort through DeleteAllLayerItems. Load probably fills them from the DLL by name, so a mismatch would never show up at compile time. CreateCommunicationPort, for example, is written here with int* for its last parameter, while the port DLL used int32_t*. They happen to agree on Windows, but nothing guarantees it. The layer's header is now meant to be the one declaration of all twelve entries, and the port DLL already takes its types from it with decltype. The benchmark should follow the same pattern.

The plan is to include ZkLink.h and declare each member as decltype(&::Name). I qualify with the global scope so the member names, which are identical, do not shadow the function. I considered copying the port DLL's Entry aliases instead, but they sit in that file's anonymous namespace. Calling conventions and the exact parameter types then come straight from the header. The Load casts may need a look to make sure they still target the member types. The real test here is the build: the benchmark must compile against the header and still run every row.